The match finder's two search paths, the quick chain walk and the full index, each redo the same work on every call. Each converts the compressor's 1-based cursor to 0-based positions, handles the first-byte and too-short-tail cases, and clears the result. That duplicated edge-case handling is easy to get out of step. It should be done once by the caller, with identical results for the compressor.

Today MatchFinder::find hands searchStart, cur and shortest straight to ChainSearch::find or MatchIndex::find. Each of them zeroes matchLength and matchPosition, bails when cur == 1, computes maxLength as length_ - cur, subtracts one to get first and position, and adds one back to the winning position. The two copies differ slightly: the chain search returns true on the short-tail case and checks minLength again at the end, while the index checks maxLength < minLength alongside its lcp test. I want that conversion and the early exits in one place. MatchFinder clears the state, computes first, position and maxLength from source_.size(), returns early when position is 0 or maxLength < shortest, and then calls the searches in pure 0-based terms. It applies the shortest threshold itself and converts `at` back to 1-based. The index fills length and `at` only when it has something, and the chain search may leave them, so I start both locals at zero.

The fallback logic must keep its meaning. If the chain search reports its budget spent, the index is built and queried on the same call. The chain budget formula has to use position + 1 where it used cur. I assert shortest >= 4 and first <= position. A test should compare outputs against the old behaviour on inputs near the first byte, at the tail where maxLength drops below shortest, and across the switch to the index.